When an attachment file is deleted partway through a mailing run, today only the mails already sent carry it. Every later mail fails with "No such file or directory", the run reconnects to the SMTP server after each failure, and it ends as failed. That makes one run send two different things depending on when someone touched a file. What is wanted is for a run to take its attachments as they stand when its first mail goes out. If a file is gone by then, every mail fails. If it disappears later, every mail still goes out with the attachment the run read.

Right now the test that deletes "price list.txt" after record 1's outcome expects a failed run. Only one message reaches the server, the sent flags come out as 1, 2, 2, and the log has two "Reconnected to SMTP server." entries and the system error text. That means each mail opens and encodes its attachments again, so a file that vanishes between mails breaks all the mails after it. The encoded-file cache does not help, because outside a run it reads a changed file again, and a missing file is a changed file.

The cause is that the cache has no idea of a run. I want a run-wide scope on the encoded-file cache, probably an EncodedFileCache::RunScope held for the worker's lifetime. Inside that scope each file is read once, and later requests get the bytes from that first read. I prefer this to copying attachments into a temporary folder at the start or stat-checking files before each mail. It keeps a single read path, it avoids reading large files twice, and it fits what the cache already does. Outside a scope, and in the next run, a changed file must still be read fresh so that edits between runs take effect. The cache's own test should pin all three cases: no scope, one scope across both reads, and a fresh scope for the second read.

There are edge cases. A file that is already missing before the first mail is never read successfully, so nothing can be kept for it. Every mail fails, the flags are 2, 2, 2, no message is delivered, and there are three reconnects, one per failed mail. The no-partial-delivery promise still holds in that case. A file that disappears after the first mail now leaves all three mails delivered with flags 1, 1, 1, no reconnects, and no "No such file or directory" in the log. In that case the test expects the worker to still report Running after runToEnd rather than Failed, so I compare against that. The worker has to open the scope before the first mail and close it when the run ends. That part still needs a careful look so that a later run does not pick up stale bytes.

I turn the worker test into a data-driven one with two rows. One row deletes the file before the run starts and the other deletes it after record 1. Each row gives the expected flags, the delivered count and the reconnect count. The log check becomes an equality against whether anything failed. When mails are delivered, I check that the number of parsed messages equals the delivered count and that each one names "price list.txt" as its attachment.